The "Тек. график" and "Очистить тек.график" menu items only say the feature is not available yet. The current graph window is a placeholder, and its start-up, selector refill and closing steps all do nothing. No live chart of polled values exists, and "Текущий график.txt" is never written or read.

Users need a working current graph. While connected it should sample every shown sensor of every polled instrument. It should draw up to six chosen signals over a time axis and save the table periodically and on closing. It should read the table back at start-up, and offer print and CSV export.

Right now the current graph derives from UnbuiltWindow. It is named "FormTGR" and titled "Текущий график", and its three public slots have empty bodies: startup, refill_signal_choices and wrtekgr. The station already calls them at the right points in its start-up order, at object read and at closing, so those hooks are in place. The menu handlers in MainWindow call not_available for both graph items. The missing piece is the window itself, together with a table that persists across runs.

I'll make CurrentGraph a plain QWidget. Its constructor takes the Station and a widget to centre on. The data side lives in a separate GraphTable plus GraphSettings in the archive layer. That way the sampling, the column layout and the text format of the file can be tested and run without any Qt widgets. The widgets stay null until ensure_built() runs, which happens when the window is first shown. Sampling still has to run from start-up while the window is hidden, so I keep the selector indexes in chosen_, the graph count in graphs_index_, and the date, time and seconds flags in plain members. Those survive while nothing is built. The widget pointers keep names like Chart1, SpinEdit1..3, ComboBox1..7 and CheckBox1..3 so they match the form's settings keys. I'll note what each one means in a comment.

Sampling comes from a QTimer that steps every 100 ms. It only records when connected_ is true, which onConnectionChanged sets, and onEngineEvent feeds it the poll cycles. Autosave is the delicate part. Writing a large table on the UI thread would stall the station, so start_autosave launches a std::future<Status>, and the saving() accessor reports whether one is running. If another save falls due while one is still running, I set resave_ instead of starting a second writer. wrtekgr must wait for any autosave still running before it does the final write. Otherwise two writers race on "Текущий график.txt", or the process exits mid-write. That is what finish_autosave(wait) is for, and it is also why stop_sampling is a separate step in closing.

Selectors need care across object reads. A read can leave a selector with no selection. So I remember the choices the settings file held at start in start_selectors_ and restore them whenever a read leaves a selector empty. Saved thresholds change the names and scales that selectors 1 and 4 show, so reapply_axes has to redraw those two. The time axis uses a FixedStepDateTimeTicker. Its label pattern follows the date, time and seconds checkboxes, and time_format() exposes that pattern for tests.

Other pieces change with this. MainWindow now emits currentGraphRequested and clearCurrentGraphRequested instead of calling not_available. The station has to wire those signals to openFor and clear. Printing goes through a replaceable ChartPrinter, set with set_printer, so tests don't touch a real printer. CSV export needs a button. Geometry and choices get saved on move, resize and change.

The existing station test that expects "пока недоступно" for N11 and N13 has to change. Triggering N11 should make current_graph() visible. Triggering N13 should produce no message and leave table().count at 0. Beyond that, the table's own tests should cover the file's value formatting (decimal comma, "Nan", "±Inf", right alignment) and a write/read round trip. They should also check that wrtekgr waits for a pending autosave.